When saving a file fails, callers only learn that it failed, never why. Opening for writing, writing, and committing all just return false, so the user sees a bare "could not save" whether the disk is full, the path names a directory, the file is read-only, or the final rename was refused. Each failure should come with a short reason in plain words that a caller can show. The reason should describe the step that actually failed, be empty after success, and not be lost or overwritten by cleanup that runs after the failure.

Today `FileWriter::Open` has about ten ways to give up, and each ends in a plain `return false`. Three of them, the non-regular target, the target with no write bits at all, and the `faccessat` refusal, also pass a reason to `Report`. The rest return with nothing but whatever `errno` happens to hold: link resolution, the temp file that cannot be created or take over the old attributes, the in-place fallback open, and `fdopen`. `Write` sets `m_bFailed` and returns false. `Commit` folds flush, truncate, fsync, fclose and rename into one `bDone` flag, so by the end nobody knows which step broke or what errno it left.

I want to keep the reason as a string member, not an errno. Two of the reasons, "not a regular file" and "the file is read-only", have no errno behind them. A string also lets `Open`, `Write` and `Commit` report alike. A small private helper can store the text and return false. Then every exit in `Open` stays a single `return`, with the reason written next to it. `Open` clears the string at the start along with `m_bFailed`, so a reused writer does not carry an old reason into a new file. The header will expose the string through a const accessor, documented as empty after success.

The main trap is errno being clobbered before it is read. In two places `Open` runs `close(fd)` and `Discard()` between the failing call and the return: after `TakeOverAttributes` fails and after `fdopen` fails. Both can touch errno, so I save it into a local first. In the in-place fallback, `close(fd)` after the `fstat` check comes before a fixed "not a regular file" message, so nothing needs saving there. That branch is taken both when `fstat` itself fails and when the file is no longer regular. For `ResolveLinks` I take errno as it is left. I should still check that it sets errno on every failing path. In the `faccessat` branch the reason is read after `Report` has run. I need to check whether `Report` can change errno.

In `Commit` I keep an `nError` next to `bDone` and refresh it after each step that can fail. For `fclose` I keep the order: it must always run to release the stream, but its errno is taken only when everything before it succeeded. That way a later close error does not mask the first failure. If `Write` already failed, `m_strError` holds its reason, and `Commit` writes only when the string is empty, so the earlier and more useful cause survives. Errno may be zero, for example when `ferror` reports an error without errno saying why. In that case I fall back to `EIO` so the message is never "Success".

Beyond the header, the callers that now print a generic failure need a look so they can show the new reason. Callers that already surface `Report` output probably should not show the same reason twice. Whatever `Report` does stays as it is.

Tests should cover several cases. Opening a directory gives "not a regular file". A file with mode 0444 gives "the file is read-only". A path inside a missing directory gives the `ENOENT` text. A rename refused at commit time gives that rename's error. After a failed `Write`, `Commit` still reports the `Write` reason. A successful `Open` that follows a failed one leaves the reason empty. The `fdopen` and `TakeOverAttributes` paths are harder to provoke. There the important property is that the text reflects the failing call, not `close`.